The diatonic and chromatic harmonica layouts each carry their own copy of two pieces of logic. One picks a tuning by index from the built-in list plus the custom slot, with the list sizes hard-coded. The other appends an octave tag to the layout title. The copies should be merged so that each layout cannot drift from the other or from its list length.

Today DiatonicLayout::tuningAt checks the index against the literal 13 and returns custom_ when it equals 13. ChromaticLayout::tuningAt does the same with 8. If a built-in table grows, those literals go stale without any warning. Both layoutTitle methods also repeat the same block: skip octave 2, take the name from a five-entry kOctaveNames table when the octave is in 0..4, use "?" otherwise, and wrap it in " (…)". Only the base text, the octave formula ((key_ - 31)/12 or (key_ - 36)/12) and the names differ.

I'll put two protected static helpers on HarmonicaLayout. The first is a template that takes the std::array of built-ins, reads its length N from the array type, and returns the entry for indices 0 to N-1, the custom record for N, and nullptr otherwise. This only works if builtInDiatonicTunings and builtInChromaticTunings return std::array; I still need to check that. The second is withOctave, which takes the text, the octave and a std::array<const char*, 5>. For that, both kOctaveNames tables have to become constexpr std::array. Tests should pin down the titles for octave 2, for octaves in range, and for negative or too-large octaves, plus tuningAt at -1, at the last built-in, at N and at N+1.